A tab that has unsaved changes shows a small dot icon, and so does its Save button. A screen reader says nothing about that dot, so a blind user cannot tell which pages hold unsaved edits. The unsaved state should be spoken on the page tab, on the duplicate tab bar used on small screens, and on the matching Save button. When the tab is saved again, nothing extra should be spoken.

Right now markUnsavedTabs walks the tabs and flips each one whose unsaved state has changed. It sets the UnsavedDot icon, or an empty QIcon, in three places: on parts_.pages through setTabIcon, on every QTabBar named "PageTabs" under room_.window (the copy shown beside the pages on a small screen), and on that tab's save button. An icon carries no accessible text, so the mark only reaches sighted users. I'll compute one spoken string next to the icon: "unsaved" when the tab is unsaved, an empty QString when it is not. I'll apply it in the same three places so they never disagree. The buttons take it through setAccessibleDescription. A tab bar has no per-tab description of its own, so I'll use the SetTabDescription helper from accessibility.h, which needs that include.

I use a description and not a change to the name, so the tab and button are still called what their text says and the state is added after. The empty string matters: it has to clear the old description when a tab is saved, not just skip the call. Updating happens only when the state flips, which already matches the icon logic. A test should check the tab's and the button's accessible description after an edit and again after saving.